When a row's end tag in an xlsx sheet is damaged, the scanner reads the next row's cells into it, and the import goes on quietly with one wrong row. This corruption should be detected and reported to the user as a broken sheet instead of being imported as if it were fine.

Right now TXlsxRowScanner::Next finds a row's end and ReadCells walks the cells up to it. It places each cell by its r attribute through columnOf and ignores the row part of the reference. So when the row's end tag is damaged and the scan runs on into the following row, those cells are taken as more columns of the current row, and nothing notices. The row number is already tracked in FRowNumber, either from the row's own r or as the one after the previous row. That gives me something to compare against: a cell whose reference names a positive row other than FRowNumber belongs to another row.

I add a flag, reset for each row in Next and set in ReadCells, and expose it as Merged(). TXlsxSheet can then report IsBroken, with a reason saying that both rows are not imported. I chose not to try repairing the split, because it is unclear where the damaged row really ends. I need a small helper to parse the row digits out of a reference. Cells with no reference, or with a reference that has no row, must not set the flag. A test should feed a sheet with a missing end tag and expect Merged to be true. It should also check that well-formed rows, including ones without r attributes, leave the flag false.